Two test files each carry their own identical copy of the guard that shrinks the smallest parallel part to 40 digits, and of the fixed word generator. Duplicated helpers drift apart. Both should live once in the shared test support and be usable from any test.

Today two test files define the same small_parts guard in their anonymous namespaces, and both also define the same mixed_words. The guard calls rovurer::detail::set_smallest_part(40) in its constructor and sets it back to 1 << 20 in its destructor. mixed_words steps a 64-bit linear congruential generator and mixes each value with a right shift of 29. One of those files also has a written_text struct, which I am dropping. Each file includes parallel/split.h only for the guard. I am moving the declarations into test_support.h and the bodies into test_support.cpp, so only the .cpp needs split.h. The copy and assignment operators stay deleted in the header. That keeps the guard scoped, so it cannot be copied and restore the value twice.

Keeping the bodies out of the header stops every test from pulling in the parallel internals. The generator constants and the restore value have to match the old copies exactly, or seeded tests would see different words or keep the wrong part size. The header probably needs <cstdint> and <vector>; I still need to check that it already includes them. Tests should give the same results as before. I also need to confirm that nothing still uses written_text, and that no test relies on the size staying at 40 after a guard is destroyed.